The archive date selection dialog shows its standard Ok and Cancel buttons with whatever labels Qt supplies, which are usually English. The rest of the interface is in Russian. The buttons should read "ОК" and "Отмена" so the dialog matches the rest of the application.

The CSelectArcDateDlg constructor builds a QDialogButtonBox with the standard Ok and Cancel flags. It wires accepted to accept and rejected to reject. The button captions come from Qt's own translations. Unless a Qt translator for Russian is installed, those captions stay "OK" and "Cancel", while our own labels are Russian literals. The report settings dialog has the same problem, and I'm fixing it there in the same way.

One option is to load qtbase translations at application startup. That would affect every standard button in the app and depends on the translation files being deployed, so it needs a separate look. Instead I set the text directly: I fetch each button with button() and call setText using u""_s literals, which matches how the dialog already builds its strings. Calling setText on the QPushButton pointer that button() returns needs the full QPushButton type, so the QPushButton include has to be added. The roles are unchanged, so Enter and Escape still behave as before. A test should check that the two captions read "ОК" and "Отмена", and that clicking them still accepts or rejects the dialog.